When the first external wall is drawn against its inner side, for example leftwards with the inner lines below, the wall is stored turned round. The next wall then starts from the point the user drew from, not the point they drew to. A rectangle drawn the "other way round" therefore never closes and no floor area is produced. The run should always continue from the end the user actually drew to, however the wall is stored. The same should hold in the plain-line angle mode, where the chain goes on with the mouse as well as by arrow key.

In both KeyEnter and KeyArrow I set X2/Y2 from the typed or arrowed end and then call StartCheck. When it reports SecondEnd, the start moved onto an existing line's end and carried the end with it, so the segment is re-measured (MeasureEnter or ArrowEnd again). After that, the cursor c is taken from the current X2/Y2. That is correct for SecondEnd, but StartCheck can also turn a wall that meets nothing so its inner lines face the right side. After the turn, X2/Y2 is the point the user started from, and the chain continues from the wrong corner. The FirstEnd branch only reverses after c is assigned, so it was never the problem.

My fix is to record the drawn-to point right after the end is set, before StartCheck runs. Then I pick c through a small helper in the anonymous namespace: the current end for SecondEnd, the recorded point otherwise. Putting it in one helper keeps the rule identical in both entry paths and documents why SecondEnd differs. I considered making StartCheck leave the ends alone, but the stored orientation is what carries the inner side, so it must stay turned.

Separately, AfterSegment's plain-line branch only copied c into X1/Y1 at Step 0. In the angle mode (Step 1) the chain goes on with the mouse, so I want Step 1 to take the same path. I should still check that Step 1 reaching that branch displaces nothing that later branches relied on. Tests should pin down that a rectangle whose first wall is drawn leftwards with the inner lines below closes after four walls, returns to ModePick, and gives an area of 12. A run that doubles back on itself must stay open, and in layout marking, marks that return onto a corner must not build a plan. The closure rule for those last two probably lives in other code.